When the program is killed or crashes while a task runs, its open row stays open on the server. Today nothing closes that task properly afterwards. The next start at the workstation should close it at a time known from the workstation's own record of the task, not at the moment of the next start. Closing it at "now" would count hours nobody worked.

The header sets out the journal's rules. An open row is closed by a closing row (Akce 11) that holds the net seconds in CelkCasS. Pauses write no rows; they live on the workstation as a PauseState and are subtracted when the task closes. A program that dies leaves the open row with nothing to close it, and the only time a later start knows is its own now. That would count everything up to the restart. So the workstation has to keep its own record of the task: the pause accounting and a time it was last seen alive. At sign-in, the next start closes the row at a time taken from that record. I state this rule in the header comment next to the other journal rules.

PauseState gets a defaulted operator==. The record's pause state probably needs comparing, for example to see whether it changed or in tests that check restore round-trips. A member-wise default fits because the struct holds only casPreruseni and dobaPreruseni. Elsewhere, RunningTask gets restorePause so a pause that was running goes on running. MainForm writes the record on a timer and on every change of the task. A test should kill a program during a pause and check the closing row's DatumPor and CelkCasS against the recorded times.